The simulator can only run a single modem or a single tracker, so there is no easy way to load-test Vela with many trackers calling in through several modems at once. Users want a `vela-sim fleet` command for this, listed in the usage text.

Right now main reads the first argument as a command, wraps the remaining arguments in a velasim::Args, and dispatches "modem" to RunSimModem and "tracker" to RunSimTracker. Help flags print the usage text, and printUsage lists only those two subcommands plus the generic help and version forms. A fleet mode needs its own entry point. I'm declaring RunSimFleet next to the other runners in the shared header, noted as living in sim_fleet.cpp. Then I'm wiring it in here the same way as the existing commands instead of, say, a loop inside the tracker command. That keeps each mode's option parsing separate, and "COMMAND --help" probably works the same for fleet as for the others.

The usage line has to match the column alignment of the existing entries. A test should check that "fleet" reaches RunSimFleet with the remaining arguments, and that the usage output mentions it. Unknown commands should still fall through to whatever handling comes after the help checks.